The tax-id printing on the page passes a record table to its helper at every call site. Yet both tax ids, the first seller's and the agent's, are always read from the SAGENT record, so the table argument is redundant and suggests the ids could come from elsewhere. Simplify this so the code states plainly where the ids live. The printed output must stay exactly the same.

Right now PagePrinter::TaxId takes a table, a field, and a position. It looks up view_->records[table], reads the field into a small buffer, and prints "TIN: " followed by that text, or kNoTaxId when the field is empty. Both callers, the row codes -104 and -107 in the address printing, pass kSagentRecord. Only the field constants differ: kSellerTaxId is 8 and kSagentTaxId is 16. A trailing comment on kSellerTaxId admits the ids are kept with the agent, but the signature still implies they could come from any table. I'll drop the table parameter and read kSagentRecord directly inside TaxId. I'd rather not keep the parameter "for flexibility", because the field numbers only mean anything inside SAGENT. Passing another table with field 8 or 16 would quietly print the wrong thing.

I'll also move the explanation into a block comment above both constants, since it applies to both, and put kSellerTaxId first. The null check on the record stays, so a missing SAGENT record still prints the placeholder. Nothing else should call TaxId, but that still needs a quick look. A test only needs to confirm that both rows print the same TIN text as before, both with and without a SAGENT record.